The sandbox's fault injector can return an error status, send malformed JSON, or delay a response. It cannot simulate a connection that closes without any answer. That is the failure where a client cannot tell whether its write landed. We need two ways to trigger it: close the connection after the request has been applied, and close it without applying it. Both should work over the admin HTTP endpoint and in-process. An unknown close mode must be rejected. This lets tests of balance changes check that an uncertain commit is settled correctly.

Today `Sandbox::dispatch` takes any matching fault, sleeps for `delayMs` if one is set, and then returns `faultAnswer` when a status or malformed JSON was asked for. Otherwise it routes the request to a service. Every fault therefore ends in some HTTP answer. The case a commit-settlement path fears most is the socket closing with no reply, and nothing can produce it. I will give `Fault` a `close` mode with two values. `WithoutApplying` returns an empty response marked `closeConnection` and never reaches a service. `AfterApplying` runs the request through the normal service and then marks the result to close. To run that path from the fault branch, I will move the routing tail into a separate `serve` coroutine. `serve` has to handle `self` being null, because the delay can outlive the sandbox. While I'm in this code I will also count held (delayed) requests. A test's TearDown can then wait for them to drain before the next sandbox starts.

The admin handler reads `close` as either "afterApplying" or "withoutApplying". It answers 400 for any other value that is present, and leaves the mode unset when the field is absent. Existing callers therefore behave as before.

One wrinkle matters for the tests. Qt resends a request when its connection closes before any answer. A fault with count 1 would be consumed by the first attempt, and the retry would go through unfaulted. The test should use count 0 so every copy is faulted, which I assume means unlimited, and then call `clearFaults`. The test should go through all four combinations (HTTP or in-process, after or without applying). Each should PATCH a fresh document, expect status 0 meaning no answer, then GET it and expect 200 when applied and 404 when not. It should also check that an unknown close value gets 400.